The dialog framework's data-exchange API carries a save/validate direction, but the only exchange it does is binding controls, which goes one way. The extra BOOL on UpdateData and the flag in CDataExchange suggest behaviour that does not exist. Drop them, along with the unused modal accessor. Also move the framework and its tests into the project's own namespace.

Right now CDialog::UpdateData takes a saveAndValidate BOOL, defaulting to TRUE, and copies it into CDataExchange's m_bSaveAndValidate. OnInitDialog passes FALSE and OnOK passes TRUE. The header comment says only control binding is used, and as far as I can tell DDX_Control reads m_pDlgWnd and never the direction. So the two calls behave the same, and the parameter only misleads. I'll remove the field and the parameter, so UpdateData builds the exchange from the dialog pointer alone. Both call sites become plain UpdateData(), and the order stays: initialise on OnInitDialog, then UpdateData before EndDialog(IDOK) on a modal OK. IsModal has no callers that I know of, so it goes too. I still need to search the project for any caller passing an argument or reading IsModal.

At the same time I'm wrapping the dialog source, its header and the hash window tests in the corvane namespace. That means out-of-namespace references need a look. In the test's Gate helper I'm also renaming the m_-prefixed members to a trailing-underscore style. The existing tests should still pass unchanged. What they need to pin down is that OK on a modal dialog still ends it with IDOK and that controls are bound at init.